When a copy is checked against several originals, the text report already says how much of the copy matches each source. The HTML report says nothing of the kind. It gives only the overall originality, and each match card gives no hint of which original it came from. A reader of the page cannot tell which source a passage was taken from, or how the copying splits between the sources. The HTML page should list each source's share of the copy and name the source on every exact and near match. A check against a single original should look as it does today.

Right now `WriteHead` writes the originality line and its explanation. Then it goes straight to the truncation notice. `WriteMatches` builds each card from a heading and a body, encodes it as UTF-8, and adds the byte count to `written` so it can stop at the size bound. The outcome already carries a `SourceAttribution` in `m_outcome.sources`. That holds per-source `shares`, the `paths`, and per-match source indices in `exact` and `near`, and the text report probably reads from it. The HTML writer just never looks at it.

In the head, inside `sources.several()`, I add a short list with one item per share. Each item shows the file name taken from the path with `QFileInfo::fileName()`, run through `Escape`, and the share formatted with `NearPercent` so it rounds the same way as the other figures. Each card gets a "Источник: …" paragraph between the heading and the body. For an exact match, `row` indexes `sources.exact`. For a near match, `row - exactCount` indexes `sources.near`. I use `paths.value()` rather than `at()`, so a bad index gives an empty name and not a crash. The source paragraph goes into the same byte array that is counted, so the size bound still covers it. When there is only one source, both additions disappear and the page stays as it is. I show the file name only because full paths are long and leak local directories. That does mean two sources with the same file name in different folders would look the same, which is worth keeping in mind.

The test checks the two-source case, where "first.txt" is 0% and "second.txt" is 100%. It checks that the list items appear in order with those percentages. It also checks that the source paragraph naming second.txt appears exactly twice, once per match.